A memory region's profile name joins every overlapping binding name with ", ", with no length limit. With many or long bindings, the name grows past what the memory-profile readers accept, so the profile cannot be read back. Region names should stay within that limit and still say what the region holds.

Today `profile_name` returns `fmt::join(binding_names, ", ")` whenever there are bindings, so the name's length grows with the bindings. The readers take composed texts, such as a region named by its bindings, up to `MAX_COMPOSED_TEXT_BYTES`, which is 4 × 4096, so I cap region names at 16384 bytes. That number lives separately from the reader's constant, and how to keep the two in step still needs a look.

I cut at whole names rather than at a byte count. A cut in the middle could split a UTF-8 sequence or leave a misleading fragment of a name. I keep names while they fit and reserve 32 bytes for ", and {n} more", enough for the largest count. The last name needs no tail, so it gets the full limit. If not even the first name fits, I write "{n} bindings". The header should say names are taken in byte order, which I believe callers already sort by. The tests cover five 4096-byte names, where three fit and the name ends ", and 2 more", and one name longer than the limit, which gives "2 bindings". Every case should stay within the limit.